Sync with the CalDAV server of [Sync] Url sends the user's login even when the address is plain http to another machine, where it could be read on the way. A login should only go out over https, or over plain http to this machine itself.

Right now CmdSync only checks that [Sync] Url is valid and has a host before logging in. The options dialog needs the same rule, with the message "需要登录的同步服务器须用 https:// 地址". So I want one shared helper in the common utilities instead of two copies. It returns true when the scheme is https, compared without regard to case. Otherwise it lowercases QUrl::host() and accepts "localhost", "::1" (host() gives IPv6 without brackets) or anything starting with "127.". In the header I forward-declare QUrl, as `const class QUrl &`, and include <QUrl> only in the source file.

Without a user nothing changes: plain http with no login stays allowed. CmdSync fails with exit code 1 only when a user is set and the helper says no. The options dialog check still needs wiring, probably on pgSync. The tests should pin these cases: http with a user is refused with that message on the sync page, http://127.0.0.1:5232/ with a user passes, and http with no user passes.